When exporting in pol format with --remove, a half (Machine or User) whose Registry.pol does not exist still ends up with a file. Removing our values should only take our entries out of existing files, never create a new file where none was before.

In WriteHalf, the file at the half's path is read into `existing`, and only a read failure returns early. A missing file is read as an empty string through `existing.value_or("")` and then goes through the same path as an existing file. Under --remove that probably means an empty pol file gets written where there was none, which leaves a stray Registry.pol in the GPO folder. The simplest fix is an early `return true` when `existing` is empty and `options.remove` is set, because there is nothing of ours to remove. I prefer this to skipping the write only when the remaining value list is empty. An existing file that held only our values should still be rewritten down to its header.

The export test should cover both cases. First delete the Machine Registry.pol, then run export with pol format, --out, and --remove. The test should check that the User file becomes just the 8-byte header "PReg" followed by version 1, and that no Machine file is created.